When the uninstaller runs for a normal account, it leaves the product's folder in the shared temporary area (/tmp/nuvra) behind, even when that account owns it. That account's own folder should be removed along with its other data. Root's folder and other accounts' folders must be left alone.

Today `removeData` clears the library data directories, the keychain items, the temp remnants from `InventoryScanner`, and the darwin user cache paths. Nothing in it touches /tmp/nuvra. That folder sits in a temporary area every account shares, so deleting it unconditionally is wrong. It may belong to root, whose copy probably goes with the system-wide bundles, or to another account entirely. I want the shared path defined once as `NuvraFootprint::sharedTemporaryFolder` and the ownership check done by the scanner. I then gate removal on two things: `TargetUser::uid()` is not 0, and the scanner's `temporaryFilesOwner()` equals that uid.

This needs `TargetUser.h` included here. I'm assuming `temporaryFilesOwner` returns something comparable to the uid and yields no match when the folder is missing or can't be read. That needs a look in the scanner. Tests should pin down four cases. A folder owned by the target account is removed. A folder owned by root or by another account survives. A root run never removes it here. A missing folder adds no warning.